Saving a user's file, such as the import log, replaces it with a freshly created file, so the permissions the user gave the old file are lost after each save. Saved files should keep the mode of the file they replace, and the replacement should stay all-or-nothing.

Today WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the old one. The temporary is created with whatever mode a new file gets, so the rename quietly drops the old file's mode. SaveUtf16LeText calls it directly. Setting the mode after the rename would break the promise that a failure leaves the old file untouched, and it would briefly expose the file with the wrong mode. So I let callers pass an optional prepare callback that receives the temporary file's descriptor before any bytes are written. Its default is empty, so existing callers such as the ledger's ".damaged" copy are unchanged. The log saver moves to a user-file helper, WriteUserFile, that probably reads the old mode and applies it through this hook.

I also expose FileNameDigest, the "~" and sixteen hex digits that FittingFileName uses, so other code can tell apart names that their characters cannot. Edge cases: if the target does not exist yet, there is no mode to copy. If prepare throws, the temporary must still be removed. Tests should pin down that a replaced file keeps its mode, that a prepare that throws leaves the old file and no temporary behind, and that FileNameDigest is stable and matches the digest FittingFileName gives the same name.